The walker oracle tests build each ext2/ext3 image once and keep it in a function-local static map, so that the case's other tests can reuse it. That shared state outlives the fixture, keeps temporary directories alive until the process exits, and makes the test bodies depend on one another. I want every test to own its image, built in its own fixture temp directory, without paying for a mke2fs/debugfs/e2fsck build several times per case. Coverage must stay the same: both walkers, with and without read-ahead, names-only, and the information file.

Today `SetUp` looks the case name up in a static `std::map<std::string, std::unique_ptr<BuiltImage>>`. The first test of a case calls `Build`, which fills a `BuiltImage` holding its own `TempDir`, the image path, the raw bytes and the debugfs rows. Later tests copy `path`, `bytes` and `expected` out of that entry. The image files live in a `TempDir` owned by the static map, not by the fixture, so they persist across tests and are only torn down at static destruction. The fixture's own `tmp_` goes unused for the image. The `HasFatalFailure` check is there only so that a half-built image is never cached. That is a sign of how much care the cache takes to stay correct.

A case has four tests: the depth-first walk, the optimized walk, names-only, and the information file. Only the cache keeps the builds from happening four times per case. If I drop the cache and leave four tests, each one runs mke2fs, debugfs mknod, possibly e2fsck -D, and two debugfs listings. That cost is what the cache was avoiding. So I'll fold the four bodies into a single test per case, `BothWalkersReportWhatDebugfsLists`, and build straight into `tmp_` in `SetUp`. `image_`, `device_.bytes` and `expected_` become plain per-test state. An ASSERT failure in `SetUp` now simply ends that test, with nothing cached to worry about.

The merged body runs `RunImgPod` with and without read-ahead. It passes the dump path on both passes, so the information file is written twice to the same path and checked once afterwards. Read-ahead must not change it any more than it changes rows. The information-file checks are long, so I move them into a member `ExpectInformationFile(dump)` that still reads `image_` for debugfs stats. Its ASSERTs, if any, return only from the helper, not from the test, which is acceptable for a trailing check. The size and name probes on the depth-first rows stay as they are. Then comes the names-only run: files get size and mtime zeroed in the expectation, and the `h1`/`h2` rows are filtered out before comparing. The optimized walk comes last.

The optimized walk's read-ahead ordering flips. The depth-first loop leaves `hinting_` false, so the first `RunVirtualPod` collects fsType and `supported` without hints. I then set `hinting_` true for a second run and compare the two. The parent-before-child, files-last, ascending-inode and root-child-order checks run over the unhinted rows. They are compared with the hinted ones first, but with EXPECT_EQ rather than an assertion, so a mismatch is reported and these checks still run.

The test comments need rewriting: one comment above the merged test describes all four things it pins down. The fuller reasoning for names-only no longer sits on a separate test name, so it goes there too. Test filters that named the old test names will need updating. I should still check whether any other test in the suite refers to `BuiltImage` or relied on the image surviving between tests. Other test files are dropping log-count assertions at the same time, and I am not touching that here.

The test must still pin down several things per case. Both depth-first passes equal the debugfs listing in order. The information file matches debugfs stats. Names-only reports directories fully and files without size or time. The optimized walk reports the same set of rows, is unaffected by hints, reports "ext3", and respects the ordering rules. It must also confirm that the case really contains the big file, the long link and the long names.